The document object the application creates at start-up is made without a parent and is never deleted, so it outlives the windows and leaks at exit. It should be destroyed together with the main window when the application shuts down. A regression test should guard this.

In InitInstance the app builds the edit view, then the main frame, then a CQuillmenderDoc. It passes the frame into the doc's constructor, but nothing makes the frame the doc's QObject parent. ExitInstance deletes the frame and clears frame and edit_view. Doc is left alone, so the document object is never freed. I don't want a separate delete in ExitInstance that has to stay in step with the frame's lifetime. Parenting the doc to the frame right after it is built lets Qt destroy it along with the frame. ExitInstance then sets doc to nullptr beside the other pointers, so nothing later uses a dangling pointer. The constructor's handling of the frame argument still needs a look, to make sure the new parent does not clash with it.

The test starts the app with no file and takes app.document() into a QPointer<QObject>. That pointer clears itself when the object is destroyed. After ExitInstance it must be null. That pins down that the document dies with the windows and is not kept alive by anything else. The test includes QuillmenderDoc.h and QPointer.